When a saved draft is opened, the caret does not start in the message body, so the user has to click or navigate down before typing. A draft should open with the caret at the start of the body line it recorded. Placing the caret must not mark the document as modified.

In OpenMailFile, the draft branch stores the forward tail and copies opened.caretLine into DraftCaretLine. Then it applies the X-Forward wishes to settings_.view. Nothing in that branch moves the editor's caret, so the caret stays wherever the editor leaves it after loading. The remembered line goes unused for this purpose. The line number is a logical paragraph index into the text, but the editor positions its caret in display coordinates. Wrapped lines can make the two differ, so I can't hand the number straight to MoveCaretTo.

I convert it first. I start with x = 0 and y = DraftCaretLine, run them through sonEdit1_.LogicalToDisplay, and then call MoveCaretTo with the result. I should check that MoveCaretTo doesn't set the editor's modified flag. A test that opens the standard draft should pin this down: CaretY is 3 (two lines below the separator), CaretX is 0, and Modified() stays false.